Deciding whether two names refer to the same file only works when both files already exist; a file that has not been written yet never matches, even under another spelling of the same path. This check is also private to the config migration code. It should handle files that do not exist yet and be available to other file code.

Today `sameFile` lives beside the old-configuration migration. It rejects empty names and otherwise returns whatever `fs::equivalent` says, with errors swallowed into an `error_code`. `equivalent` needs both paths to exist, so two spellings of a path that is not there yet, such as a relative and an absolute form, or one with "..", come out as different. I am moving the function next to `changedSince`, because it answers the same kind of question, and declaring it in that header. The migration then calls `fileio::sameFile`.

For existing files I keep `fs::equivalent`, since it follows links and compares device and inode. If only one of the two exists, they cannot be the same, so I return false. If neither exists, I make both paths absolute, resolve them with `weakly_canonical`, and compare the results. Tests should pin down these cases: an empty name on either side, a symlink or hard link to the same file, relative versus absolute spellings of a missing file, a missing path through "..", and one existing name against one missing name.